The upload/download strip between the local and server panes is inert: it holds two toolbars with no buttons, so users can't upload or download by clicking arrows in the middle of the window. It should offer an upload and a download button that actually start transfers.

Today UploadDownloadWindow takes an AppServices reference, stores it in m_services, and builds two vertical toolbars with 20×20 icons and no actions. The services reference isn't what the widget needs. Transfers belong to the main window, which owns the local pane, the server pane and the connection controller. So I'll drop the dependency entirely and have the widget expose two signals, uploadClicked and downloadClicked. The widget stays a dumb view, and whoever wires it decides what a click means. The constructor then takes only a parent, so the call site in createChildWindows has to change too.

In the source file each toolbar gets one action. Its icon comes from the theme (go-next or go-previous), falling back to the style's standard arrows. Its tooltip and status tip use the text catalogue keys. The main window connects uploadClicked to the local pane's upload and downloadClicked to the transfer commands. A test should find the actions by object name, trigger them, and check that each emits its own signal exactly once.